The transfer trace log in LinkEngine::StepRange writes its two outcome messages in Slovak ("uspesny prenos", "opakovana chyba prenosu"). The rest of the team can't read them when going through logs. They should be clear English text that says whether a range transfer finished or gave up.

In StepRange, when position reaches or passes end, the engine calls Finish(kResultSuccess) and logs a tab-separated line with position and end. When attempts exceeds kMaxChunkRetries, it calls Finish(kResultFailure) and logs a bare failure line. Both messages are Slovak, so anyone reading the trace has to guess what they mean. I'm only replacing the text. The format specifiers, the tab layout, the arguments, the trailing newline and where the calls sit relative to Finish all stay the same. Any tooling that splits the success line on tabs should still work, though something that matches on the literal old text would break, and I still need to check for that.

For the failure wording I'm choosing "transfer failed after every re-send". It says that the retries ran out, not just that something failed, which is the meaning the Slovak carried. Other Slovak trace strings probably exist elsewhere in the project and are worth a search. A test, if any covers the trace, should pin the exact new strings and the two integers on the success line.